When I capture an area or a window through the desktop portal on a compositor with a fractional scale, such as 1.5, the saved picture is marked with the wrong density. The picture itself has the output's real pixels, but the file claims Qt's rounded-up ratio, 2. The result shows up at the wrong size in viewers and in the editor. Full-screen captures already get this right. Area and window captures should carry the output's actual scale too, so that their density is 72 dpi for each device pixel per point, the same as a full-screen capture.

Right now `ratioOf` works out the density in two ways. For a full-screen capture it divides the picture's pixels by the desktop's points and rounds to a 1/120 step. For every other kind it falls back to `screen.devicePixelRatio()`. Under Qt 6.4 on Wayland that ratio is a whole number, so a 1.5 output reports 2. For an area or a window there is no desktop-sized picture to measure against. The picture's width says nothing about how many points were dragged, so the fallback is the only answer, and it is wrong whenever the scale is fractional.

The compositor knows the output's true scale, and the `wayland_outputs.h` helper can already read outputs and give `scaleOf` an output name. I can ask it for the primary screen's name. Reading the outputs means a Wayland round trip, and I don't want to hold up `capture()` or the event loop. So I start it with `QtConcurrent::run` when the capture begins, keep the `QFuture<qreal>` in a member, and read it in `handleResponse`. By then the person has spent time dragging, so the read has almost certainly finished. If it hasn't, or it failed, I pass 0. `ratioOf` then gains an `outputScale` parameter and uses it only for non-full kinds when it is at least 1. Otherwise it keeps the devicePixelRatio fallback. Full captures keep their measured path untouched.

There are some edge cases. The future is reset at each capture so a stale scale never carries over. I only launch the read when `WAYLAND_DISPLAY` is set, since on X11 there is nothing to read. I check `isFinished()` and `resultCount() > 0` so I never block in `result()`. Pictures whose file already carries a density are left alone, as before. Taking the primary output is an approximation on multi-output setups with mixed scales, but it matches what the code assumed already. The header's class comment and the new member need documenting.

A test under sway at a fractional `QUORVEL_SWAY_SCALE` should drag an area through the CLI with no padding. It should check that the output keeps roughly the dragged pixel width and that `dotsPerMeterX` equals 72 × scale / 0.0254, rounded. That pins the real output scale rather than Qt's rounded ratio.